When the command line is written wrong, tirages sometimes gives a misleading reason. An empty argument, or --remplacer given on its own, both seem to end up reported as an unknown option, which tells the user nothing useful. Each mistake should get its own clear message, with exit code 2, before anything is opened. The existing messages for unknown options and missing file names must still appear.

Today runCommand has one branch for anything that isn't in kActions. When command is empty it substitutes kReplace into commandUnknown. So an empty argument, and probably a lone --remplacer that leaves no action behind, both produce "Option inconnue : --remplacer." That is wrong in the first case and unhelpful in the second. I want two separate checks ahead of the kActions test. If nothing is left in words, the user gave only --remplacer, and the message says it goes with --exporter or --sauvegarder and a file name. If command is empty, the message says an empty argument was given. After that, the unknown branch can print command directly.

The two new texts belong in the say namespace next to commandUnknown and commandMissingFile. I still need to check how words and command are derived, so that a lone --remplacer really does empty words. The test should be data-driven. It runs runCommand with empty data directories and checks for return 2 and for the start of err. It covers four cases: an empty argument, --remplacer alone, an unknown --sauvegarde, and --exporter --remplacer with no file. The last two show the older messages still come out.